Timers on the main loop can fire well before their delay has passed. This happens when the loop was kept busy before they were scheduled, for example by start-up hashing and font scanning or by a long callback. Both the font-set notifier's settle timer and delayed work should count their delay from the moment they are scheduled. Otherwise font-change bursts settle too early.

The notifier arms its settle timer with uv_timer_start, and LibuvMainLoop::runAfter does the same. libuv measures a timer's timeout from its cached loop time, and that cache is only refreshed when the loop turns. Any work done before the first turn, or inside a long callback, leaves the cache stale, so a timer set from there fires early by that much. The fix is to refresh the loop time just before every start. I'll put that in one shared helper, startTimerFromNow, which calls uv_update_time and then uv_timer_start. Both notifier call sites then pass their chrono delay straight through, without the uint64 casts. The quiet-period restart and the clamped burst delay both benefit.

libuv's clock counts whole milliseconds and can trail steady_clock by one. To cover that, runAfter also records a steady_clock deadline. If the timer fires early against that deadline, it re-arms for the remainder, rounded up. The runAfter contract comment should say that the delay counts from the call, however busy the loop was. A test should sleep before run() and inside a posted callback, then schedule timers. It should assert that each timer fired at least its delay after it was scheduled, measured by steady_clock.